The GUI fixture's pump helpers call the POSIX-specific pump directly, so these GUI tests are tied to POSIX and cannot build or run on Windows. They should drain the run loop through a platform-neutral entry point, so the same tests work on every supported platform.

Right now the fixture includes the posix header. Its pump() makes up to 50 passes and stops as soon as a pass of posix::pump with a zero timeout handles nothing. Its pump_until() calls posix::pump with a 10 ms timeout until the predicate holds, or fails after a 5 second deadline. Neither helper depends on anything POSIX beyond that call. The project now has a portable pump(*loop_->platform(), timeout) declared in pump.hpp. The other tests, benchmarks and test_support are moving to it at the same time, so this fixture should switch too, rather than growing its own #ifdef the way test_support needs for wake_pending.

This is a drop-in change. The signature and the meaning of the return value are the same: the count handled, compared with 0. So the loop bounds, the 10 ms wait and the 5 second deadline all stay as they are. No new test is needed. The existing GUI tests should pass unchanged on POSIX, and they should also compile on Windows once the portable pump is in place.